When neither XDG_CONFIG_HOME nor HOME gives an absolute path, the default config location falls back to the program's own folder, even when that is an installed program folder such as /usr/bin/. It should never point beside an installed program. In that case it should use Config.txt in the current folder instead. A program folder that belongs to the user should still be used.

Today DefaultConfigLocation checks IsInstalledProgramFolder only to decide whether an existing Config.txt beside the program wins. In the homeless branch it returns programDir + ConfigFileName without any check. So for "/usr/bin/" with an empty environment it yields "/usr/bin/Config.txt", a place the user probably cannot write and should not touch. I'll compute `installed` and the `beside` path once, up front, and reuse both. When there is no home, the result is the bare ConfigFileName for an installed folder, and `beside` otherwise. Using `beside` also normalises trailing slashes the same way the earlier check does, rather than plain concatenation. The header comment needs the homeless rule spelled out.

The test should pin three things. First, the homeless /usr/bin/ case gives "Config.txt" with inUserFolder false. Second, a temporary non-installed folder gives its own path joined with ConfigFileName, also with inUserFolder false. Third, the user-folder rows keep passing as before.